The popup test renders every value of every popup, at every depth the effect supports, for every plug-in in the build's plug-in directory. All of this happens inside a single test. So the effects run one after another and cannot be spread across workers. When something fails, the failure sits in one big test, and the only thing that names the effect is a scoped trace line. I want each deliverable checked as its own test, with the effect's plain name in the test name. Then the effects can run side by side, and a failure says right away which effect broke.

Right now `Popups.EveryValueOfEveryPopupRendersAtEveryDepth` is a plain TEST. It calls `host::ListPlugins(NIMBRA_PLUGIN_DIR)`, asserts that the list is not empty, and loops over every file. For each one it loads the plug-in, builds a `host::Effect`, and checks `setupError()`. Then it walks every `PF_Param_POPUP` param and every choice. For each choice it renders at 8 bits, and also at 16 bits if the effect has `PF_OutFlag_DEEP_COLOR_AWARE`. It checks the exit status and the PNG depth. That adds up to a lot of `RunNimbra` calls in one test body. They run one after another, and only the `SCOPED_TRACE` text tells you which effect a failure came from. There is a worse problem too: an ASSERT on a single plug-in load or setup ends the whole test, so every effect after it goes unchecked.

The natural fix is a value-parameterised suite: a `::testing::TestWithParam<std::string>` fixture where the parameter is the plug-in file path. The test body stays almost as it is. It just loads `GetParam()` instead of looping. It keeps the temp dir, the card image, the `host::Host`, and the popup/value/depth loops. A failed load or setup is still an ASSERT, but now it only stops that one effect's test. I keep the `SCOPED_TRACE` inside the loops, because it still helps tell apart the param, setting and depth inside one effect.

To instantiate, I pass `host::ListPlugins(NIMBRA_PLUGIN_DIR)` to `::testing::ValuesIn`. One alternative is a sharding loop inside one test, but the runner would still see that as one test. Another is registering tests by hand at startup, but that is more machinery than gtest's parameterised suites need. I lose the explicit `ASSERT_FALSE(files.empty())`. With an empty list, gtest probably reports the suite as uninstantiated or has no tests, rather than failing with my message. I accept that for now, and I should check how the test runner here treats that case.

Test names need a name generator. The default gives numeric indexes, which defeats the point. gtest names must be alphanumeric or underscore and unique. So `EffectName` takes the file stem with `std::filesystem::path(...).stem()`, so "QM Clarifex.aex" becomes "QM Clarifex". It drops a leading "QM " and keeps only the characters that pass `std::isalnum`. The cast to unsigned char avoids undefined behaviour with high-bit characters. This needs `<cctype>` and `<filesystem>`. One edge case: two stems that collapse to the same string, or a stem that collapses to nothing, would give a bad or duplicate name, and gtest would reject it. The current deliverables probably don't hit this, but I should keep it in mind.

The suite keeps the name `Popups`, with the instantiation prefix `EveryDeliverable`. A filter like `EveryDeliverable/Popups.EveryValueOfEveryPopupRendersAtEveryDepth/Clarifex` then picks out one effect. Each instance still writes `out.png` into its own `TempDir`, so parallel runs shouldn't clash on output files. Whether the build registers the tests so that they actually run side by side (for example CTest test discovery versus one executable-level test) is worth checking in the build files.

What the test should pin down is the same as before, now per effect. Every popup value renders with exit status 0, and the output PNG has the requested bit depth: 8 always, and 16 only for deep-colour-aware effects. Each deliverable reports as its own named test.